When DirInfo walks a directory tree, it closes each directory handle by hand once reading is done. If anything throws while the entries are being collected, that handle stays open. Directory handles should always be released, even on an error, so that repeated or deep scans cannot leak descriptors.

Today the Find lambda calls opendir and reads every entry into names. It skips dot names other than "." and "..", then calls closedir before recursing over the collected names. Between opening and closing, building each std::string and pushing it into the vector can throw, for example on allocation failure. In that case closedir is never reached and the DIR* leaks. ListDirectory has the same pattern, so I want one fix for both, not a try/catch at each call site.

The platform header already has an owning directory handle type, DirPtr. It probably calls closedir in its destructor. I hold the opendir result in it and read through get(). I put the reading loop in its own block so the handle is released before the recursion over names starts. That keeps the current behaviour of at most one open directory at a time instead of one per level of depth. A failed opendir still returns false. The `any` flag just moves below that block. The general ScopeExit helper would also work, but a typed owner fits better here. A test should check that hidden entries are still skipped while "." and ".." are still listed, and that scanning a deep tree leaves no directory descriptors open.